Every button's face size is fixed by its kind: reset buttons are always 70×30 and LED switches are always 75×28. A panel that needs a wider or taller button has no way to ask for one. A panel spec should be able to give a button its own face size, and the sprite, click area, mounting slot and LED position should all follow that size. Buttons that don't give a size should keep their kind's usual look.

Right now `buttonClass(kind)` returns one of two static records. Each record pairs a face with a hard-coded 2x sprite width and height: 180×100 for reset, 182×88 for LED. The sprite painter here, the layout export, the slot painter, `buttonSprite` and `buttonLedCentre` all read those records, so the size belongs to the kind and never to the individual button. I'll give `ButtonSpec` an optional `face`, and leave it at the origin when the kind default should apply. Because a custom face can't use a fixed sprite size, I'll replace the class with two functions. `buttonFace(spec)` returns the override or the default. `buttonSpriteSize2x(spec)` works out the sprite size as the face plus a shadow margin on each side, 10 for reset and 8 for LED, doubled and rounded up. For the defaults this gives back exactly 180×100 and 182×88, so existing assets don't change.

In this painter I only need to switch `b.face` and `b.spriteWidth2x` and `b.spriteHeight2x` over to the new calls. The reset sprite is named "reset.png" whatever its face is, so two reset buttons with different custom faces would write to the same key. I'll look at that separately. LED sprites are already named after their face, so one sprite gets shared per size. Tests should check that the defaults still give 180×100 and 182×88, that an odd face rounds up correctly, and that the LED centre moves with a custom face width.